The fake receipt printer used in tests and for trying the kiosk by hand only misbehaves politely: it can go silent, but it cannot swamp the link with endless bytes or restart partway through a ticket. We need both faults, in tests and by hand, to prove the kiosk bounds its reads and never counts a ticket that was cut off.

Today FakeReceiptPrinter's State ends at Silent, which swallows every byte and answers nothing. Nothing models a noisy line that keeps sending bytes, nor a printer that resets its connection mid-ticket and then answers "ready" on a fresh connection. So nothing tests whether the kiosk gives up reading in time, or whether it wrongly trusts a status reply after a lost connection. I'll add a Flooding state after Silent in the enum. Keeping Silent and Flooding last lets the status reply check in the .cpp become "m_state < State::Silent", so neither state answers. The run loop then asks for POLLOUT on the network connections (not the terminal) while flooding and sends a noise buffer. Client sockets must be non-blocking so that a full buffer can't stall the thread. Writes use MSG_NOSIGNAL, so a connection the kiosk has closed doesn't raise a signal.

For the restart I'll add setDropAfterBytes, stored in an atomic int that the printer thread reads. Zero means never, because a negative or odd sentinel adds nothing. Each Stream counts the bytes it has received, and once past the limit the connection is closed with SO_LINGER zero, so the kiosk's next read fails at once instead of seeing a clean close. New connections still answer as before, which is exactly the trap we want to test. The --fake-printer command loop gets "flooding", plus "reset-mid-ticket" and "no-reset". Tests should pin down three things. With flooding, with /dev/zero, and with a reset after 12000 bytes, print() fails fast and no ticket is counted. The printer recovers once the line behaves. A reset mid-ticket shows the not-printed notice.